The SNTP network-time dialog builds its own grid of fields, include boxes and buttons, and keeps its own row bookkeeping, repeating what the other checked-field dialogs do. It should share their common behaviour, so the dialogs stay consistent and are easier to maintain.

Today TfrmNetwroktime derives from KvFeatureDialog. It keeps its own KvSNMPRequest2Edits binding, a vector of controls by row and a vector of include boxes by row (null where a row has none). It declares its own Refresh and SetChecked and the accessors Control, Edit, StateList and IncludeBox. TRampartCtrlForm and TCertificateFileForm have the same shape, and I am moving them onto KvScalarDialog, which builds fields and buttons from a constexpr layout. So this dialog follows the same path. It will derive from KvScalarDialog. StateList stays, as a thin wrapper around List(State). The binding, the vectors and the local Refresh and SetChecked go away. The only hook I override is CheckValues, which handles validation before the write.

I am not keeping a custom Refresh. The header comment promises two things: the include boxes are cleared after every read, and only the checked fields are written, in one request. I have to confirm that the base Refresh and SetChecked really do both. The Rampart override says its boxes "stay as they are", so the base default needs checking. The .cpp needs fields, buttons and a layout table, and I must check any callers of Control and Edit. Tests should pin down three things: the boxes are cleared after a read, a single request carries only the checked rows, and CheckValues rejects bad input.